After a terminal sends data files, the only record of the batch is one result line per file. The new Received Data Files window needs more than that: each file's sent name, the name it was kept as, its size, and why it did not arrive whole. Otherwise it cannot list the batch or add the files to a collection.

Today the driver builds a text line from each ReceivedFile in file_ended, appends it to results_, and counts whole files in arrived_. The ReceivedFile itself is then dropped. That means the stored name, the received size and the failure message survive only as formatted text. A window that wants a table with separate File, Kept as, Size and Result columns would have to parse those lines back apart. It is simpler and sturdier to keep the ReceivedFile values themselves in a files_ vector, in arrival order, beside results_, and to expose them through a const received_files() accessor next to results().

The vector has to be cleared in run() along with results_ and arrived_, so that a second batch does not show files from the first. It gets one entry per file_ended call, just as results_ does, so the two stay the same length. A test should run two batches and check that received_files() holds only the second batch, in order, with broken files present along with their message and whole ones marked Complete.